The two markup list controls, the plain HTML list box and the HTML check list, each carry their own copy of the item-list plumbing. Counting, reading, inserting, removing and clearing strings are written twice, as are the focused-item and is-selected queries. The copies have already started to drift. For example, only the check list's item wrapper drops unused pictures after a removal or clear, and the check list bounds `Selected` differently. The shared list base should own this behaviour once, so that both controls act alike and a new markup list gets it for free.

Today `MarkupListItems` is an abstract class. Each control subclasses it with a back pointer and overrides `Count`, `Strings`, `insertAt` and `removeAt`, and each adds its own `Clear`. `THTMLCheckListItems` forwards these to `insertItem`/`removeItem`/`clearItems` on the list and calls `cache_.dropUnused()` after removing or clearing. `THTMListItems` forwards to `insertRow`/`removeRow`/`clearRows`. `ItemIndex` and `Selected` are also written separately in `THTMListBox` and `THTMLCheckList`. The base `MarkupListView` already knows `itemCount` and `itemMarkup`, so the items wrapper can sit directly on the view.

I plan to make `MarkupListItems` concrete, holding a `MarkupListView*`. It will answer `Count` and `Strings` from `itemCount`/`itemMarkup` and send changes to three new pure virtuals on the view: `insertItem`, `removeItem` and `clearItems`. Friendship lets it reach those protected members. I prefer this to keeping the virtual interface on the items class, because the view already has the abstract hooks, and a second hierarchy just duplicates the forwarding. `ItemIndex` and `Selected` move up to `MarkupListView`, built on `currentIndex`, `selectionModel` and `rowIndex`. The picture drop becomes part of the view's contract. The check list calls `cache_.dropUnused()` inside its own `removeItem`/`clearItems`. The list box needs a look to confirm that its removal and clear already release row pictures.

`Strings` must still return an empty string outside `[0, Count)`. `Insert` with an out-of-range index must append, and `Delete` out of range must do nothing. The subclasses shrink to a `using` constructor, or, for the list box, keep only `box_` for `setStrings`, `Move` and the other extras. Tests should pin down append-on-bad-index, no-op deletes, `Clear`, `ItemIndex` returning -1 with no current item, and `Selected` returning false out of range, on both controls.